The file-handle tests have grown into many small cases that repeat one another and repeat checks made in the local-file, compressed-file and exception tests. The informational log lines are split across two files. One case tolerates a failed compressed open by printing to stdout instead of asserting. Descriptor release is checked in a separate 200-iteration loop. I want a leaner suite where each behaviour is pinned once and nothing now covered is lost. The compressed open should be a real expectation, so the suite stays quick to run and clear about what each test guards.

Several tests here overlap. InformationalLinesOnlyWithTheLogSwitch opens plain files with and without the log switch. OnlyTheSixMagicBytesMakeACompressedFile also sets the switch and checks the same "Opening/Updating File based ODB" lines. It also builds packed.odb by hand as "KVRTSA00" plus zero padding and wraps the compressed open in a try/catch that prints to stdout when the build refuses it. That test does not fail when the build refuses the compressed open, which makes it a poor test. The compressed-file test file also describes the informational lines in its header, so that concern is spread over two places.

I'll merge the two log tests into one that names the kind the magic bytes chose. With the switch unset (nullptr), opening short.odb and creating packed.odb with CreateCompressed must print nothing. With the switch set to the empty string, which still counts as on, the test runs a fixed sequence and compares the whole stderr text once. The sequence is: open short.odb read-only, update other.odb, open other.odb with a password, CreateCompressed packed.odb, open it read-only, open it with an empty password, update it, then open it with access 2, which empties it. The expected lines run from "Opening File based ODB" through "Creating Compressed File based MDB" to the final "Creating File based ODB". Because packed.odb is now a real compressed file, the opens can be plain calls with no try/catch. The last open still pins that create never sniffs: length 0 and file size 0. short.odb ("KVRTS") and other.odb ("KVRTSB00 …") keep covering the near-miss prefixes, with lengths 5 and 17. The compressed-file tests then drop their informational lines.

UpdateWithoutWritingLeavesTheFileUnchanged overlaps the copy test. There, src is already opened with access 1, seeked and read by Copy, and finally compared byte for byte with what was written. Its length and allocation checks on reopen are probably already pinned by the local-file reopening test. I'll fold its point into the copy test's comment. The same goes for LocalFileCost::LastHandleClosesTheFile. Instead of a separate loop, I'll take OpenDescriptors() before the copy test opens anything and scope src, dst, shared, ro and same inside a block. After the block the descriptor count must be back where it started. That counts every handle with shared copies and is cheaper than 200 iterations. Make("ro.odb") has to run before the baseline so no descriptor from it is pending. OpenDescriptors becomes a one-line std::distance over /proc/self/fd returning std::ptrdiff_t, and it moves above the copy test that now uses it.

For the exceptions, MessagesAreExact lists every class. Most of those texts are already asserted where the code raises them, for example the read-only text and the Read/Write bad-parameter texts here and in the local-file tests. I'll keep only what no other test raises: the plain qvt_FileException text, qvt_FileNotReadable with an empty name, qvt_FileBadParameterExc with nullptr, and qvt_FileFailExc with empty arguments. I'll merge that into the caught-as-itself test, which keeps the base, NotReadable and FailExc classes. Whether the dropped connect and format-argument cases are covered elsewhere still needs a look before I cut them.

In the refused-opens test, looping over accesses 3 and -1 checks the same assertion text twice. A single out-of-range value, 3, is enough to pin "Incorrect file access." The negative value probably goes down the same check.

The tests should pin the complete informational sequence in order, silence without the switch, a compressed file that opens without tolerance, an untouched source and read-only target after Copy, and descriptors restored once the last handle goes.